When a live class ends, the teacher gets the summary files but no printable copy of the sheets the pupils actually worked on. The batch path already produces a print file with the answer key. The same paper record should be written after a live class, both from the command-line serve and from the windowed app.

Today LiveClass keeps, for each entrant, the name, number, path, fileKey, the drawn PupilSheet and the result. Nothing records what the sheet's file name holds in brackets. The existing writePrintFile in the print module reads sheet files from disk. Live sheets live in memory, so I split that function: a new writePrintVersions takes PrintVersion values directly and keeps the same printableBytes cap. The file-based function then calls it. LiveClass::writePrintFile copies handedIn_ under the mutex and works outside it. It can do that because handed-in entrants never change and their sheets are shared and read-only. It builds the versions from a new filePiece member, which enter() sets, and uses the first pupil's sheet settings and the bank's text as the key.

The edge cases: return nullopt when nobody handed in or when the total text is too large, and return the file error otherwise. Both runServe and WindowClass::end have to report success or failure. Tests should pin down the empty case, the oversize case, and that each version carries the right bracket piece, name and number.